A party on a relay connection can be timed out even though it is plainly busy. The receive limit counts only from the last message received, so a party that spends a while sending, and then waits for a reply, can be cut off soon after the wait starts. A successful send should count as progress, so the receive limit runs from whichever came last, a receive or a send. The tangled read-slot bookkeeping in the WebSocket wrapper, and the repeated "relay ended the connection" checks, should also be tidied without changing what callers see.

Today `timed_receive` sets its deadline at `account->last_progress()` plus `duration_`. As far as I can tell, only the receiving path advances that progress mark. `send_message` writes under its own `async::timeout(duration_, ...)` and, on success, returns without touching `account_`. So a party that sends for most of a limit before its next receive begins that receive with almost nothing left on the clock. A peer that is slow to answer then looks stalled, even though the delay is ours. The fix is to call `account_->mark_progress()` once a write has come back with no error. Timeouts, a connection end, and other WebSocket errors return earlier and do not mark anything. A party that is sending is not stalled, and the comment there should say so.

On the receive side, `receive_next` in the protocol layer marks progress itself. Its poll branch already marks inside the poll, so marking again after it is redundant. I want the mark applied only on the early-message and inbound-channel paths. The relay test server's `forward_delay` and `drop_member` hooks probably existed for tests around this timing. They can go if nothing still uses them, but I need to check the callers.

The close check `ec == websocket::error::closed || eof || ssl::error::stream_truncated` is written out in three places. In `receive` it means EndOfStream, in `send_message` it means `socket_closed`, and in `close` it is negated and combined with `operation_aborted`. I'll put it behind one free function, `is_connection_end`, next to `settle`. All three callers keep their own meaning of the result, so behaviour does not change.

In `BeastWebSocket`, the outcome of a read currently travels through a separate `InFlight` object. A new one is allocated per read, shared between the spawned `read_message` coroutine and the wrapper, and reset once the result is taken. The destructor only closes the socket when `inflight_` exists and has no result. Since at most one read is ever in flight, the result and the `Notify` can live in `State`, which the coroutine already holds. The wrapper then needs only a `reading_` flag and the executor the read runs on. `read()` spawns a read when none is started, waits on `state_->done` until `state_->result` is set, moves the result out, resets it, and clears `reading_`. Reusing one `Notify` across reads relies on the existing pattern: check the result, then wait, with notify coming after emplace. That probably holds, but I'll confirm `Notify` does not lose a notify sent before the wait begins.

The destructor becomes simpler too. If `reading_` is set, it posts a close of the lowest layer on `read_ex_`. That close is posted even if the read has already finished and only its result is waiting. Closing the socket then is harmless, because the object is going away anyway. The case this matters for is a `timed_receive` cut off by its deadline. The read coroutine may still deliver a message into `state_->result` later, but `eos_` is already set, so later receives yield EndOfStream and that message is never handed out. I'll spell this out in the comment on `timed_receive`.

Tests should pin down the new clock. A party that keeps sending for longer than one receive limit and then waits should get its full limit measured from the last send, not from the last receive. A party that only receives junk under a tag it never opens should still end one limit after its last real progress. The existing test for that case can share a `run_party` helper with the new one.